Several desktop features that forms code relies on are missing. The application object has no tooltip hints: nothing appears when the pointer rests over a control. Forms cannot be made translucent, cannot carry their own desktop icon, and cannot say which monitor they should open on. There is no scrolling container: no TScrollBox or TFrame whose children can extend past the visible area. Group boxes and other containers cannot react to their caption's "&" accelerator. Porting existing forms needs all of these to behave as users of that component model expect.

Right now the forms header declares an application class that runs the message loops and counts modal levels, and it keeps nothing about hints. The form class has border style, position, form style, window state and key preview, but no transparency, no icon and no monitor choice. DisableTaskWindows and EnableTaskWindows exist in the forms source, but only inside an anonymous namespace, so a modal loop elsewhere or a dialog helper cannot use them. There is no scrolling container at all, although the controls header is gaining what one needs: TScrollBarKind, scroll codes, anchors, TWinControl::ScrollBy, and a virtual ChildBoundsChanged hook.

For hints I want the application to own them. It watches the messages it dispatches: a pointer move or a press starts a hint or ends one, and a timer shows it after HintPause and hides it after HintHidePause. The defaults are 500 and 2500, clamped to zero or above with std::max, which is why the header needs <algorithm>. The hint window is created lazily, so HintWindow() answers null until a hint has shown. The control under the pointer is only a raw pointer, so the application has to override Notification and clear FHintControl when that control is freed. Otherwise the hide timer could reach a dead control. ActivateHint and CancelHint stay public so code can force a hint or drop one.

On the form, AlphaBlend and AlphaBlendValue are stored first and then applied. The apply step does nothing without a handle, and CreateWnd calls it again, so values set before the window exists still take effect. It adds WS_EX_LAYERED with the alpha value, and removes the style when AlphaBlend is turned off. The icon works the same way: the form owns a TIcon made in Create and applies it in CreateWnd. DefaultMonitor defaults to dmActiveForm. A private ChosenMonitor feeds PlaceOnScreen, and it answers null for dmDesktop so the desktop placement stays as it is. Monitor() answers the nearest monitor. I also want TWindowState and TDefaultMonitor to get enum info so they can be streamed.

The scrolling control is the largest piece. I could make the scroll bars child windows, but the children would then have to avoid them, and style hooks could not paint them. Instead TScrollingWinControl reserves frame space in WM_NCCALCSIZE, paints in WM_NCPAINT, and answers hit tests. Each TControlScrollBar reuses the TStripScrollBar from the detail header for its geometry. Moving the content goes through ScrollBy, so only what it uncovers repaints. With AutoScroll on, ChildBoundsChanged and WMSize recompute the ranges from ContentExtent. A range set in code switches AutoScroll off, so a manual range is not overwritten. An FUpdating counter guards against recursion, because showing a bar shrinks the client area, and that can make the other bar appear. TScrollBox adds a sunken border through a TBorderStyle alias. TCustomFrame and TFrame are thin subclasses.

Alongside this I move the two task-window functions out of the anonymous namespace and declare them here. I also declare IsAccel, which the panels code uses for group box accelerators through CMDialogChar. The styled scroll box in the panels code turns on Smooth and Tracking for both bars and registers a style hook. Its AlignControls and WMSize overrides fire their events only while a life watch shows the control was not freed, so those overrides must stay virtual or message-mapped as declared.

Tests should cover these points. A freed control under the pointer must leave FHintControl null. Negative hint pauses must clamp to zero. Alpha blending and the icon set before the handle exists must show up after CreateWnd. SetPosition must clamp to the range. Setting a range in code must turn AutoScroll off. A bar must show only when the range exceeds the client area. ScrollInView must bring a nested child fully into view where it fits. IsAccel must match a single "&" without regard to case and must not match "&&".